The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit, such as one-line for-loops with long casted assignments and long push_back and lina/livalo calls. Some empty catch blocks are written across two lines. The includes in at least one test file are not grouped the way the formatter expects. I want these sources to match what the formatter produces, so that running it yields no changes, reviews stop showing style noise, and a format check could be enforced. Behaviour must stay the same.

In this benchmark file several statements are written on one line and overflow the width the formatter enforces. The fill loops in the Bench setup put the loop header and the assignment of a gen()-derived byte into each Seg offset on one line. The rays() helper pushes a braced pair of cos/sin-derived ints inside a single push_back call. BM_lina_rays and BM_livalo_rays each have a range-for over the ray ends that calls show.lina or show.livalo with two uint16_t casts on one line. BM_killi_frame writes an empty catch of Stop over two lines, while the configured style collapses empty blocks onto the brace line. None of this is a logic issue. The files were probably edited without the formatter being run, and they have drifted from it.

The obvious approach is to run the project's formatter over the benchmark and test sources and accept what it produces. I would not hand-edit to my own taste, and I would not raise the column limit to make the long lines legal. Hand edits would drift again. Changing the config would reflow every other file and hide the real cause. The changes should come from the formatter itself: bodies wrapped onto their own line when a loop header plus statement is too long, arguments broken after the call's opening parenthesis, and empty catch blocks collapsed to braces.

Other files need the same pass, since the formatter works on the whole tree. The Laita2 and EMS window tests have the same one-line fill loops. The Motblur and Emm case tables will be repacked into aligned columns. Some calls and declarations that were previously split by hand will be joined back onto one line. Long EXPECT_EQ string concatenations will be re-indented. In the EMS test, the header under test moves above the gtest include, which is probably the include-grouping rule that puts a file's main header first. I need to check that this reordering does not change any macro or declaration order in a way that matters, though it probably does not.

The whole change is whitespace and include order, so no new test is needed. The existing tests and benchmarks should build and give the same results. The lina/livalo benchmarks should still report the same bytes processed, because the pixel totals and loop bodies are untouched. What should hold afterward is that running the formatter on these files again makes no further changes. A CI format check would enforce that.